A ScopedActor can be deactivated from more than one thread, for example by a worker winding down while its owner shuts it down. The check-then-clear of the token can race, giving a data race or a double removal. Each activation should be removed from the background registry exactly once.

Right now deactivate() reads token, returns early if it is 0, and otherwise calls std::exchange(token, 0) and removes that value from BackgroundRegistry. The move constructor and move assignment also use std::exchange on a plain field. If two threads reach deactivate() together, both can see the same non-zero token and both call remove with it, and the unsynchronised read and write are a data race anyway. I plan to make token a std::atomic in the header and let a single exchange(0) do both the claim and the clear. Only the thread that gets back a non-zero value calls remove.

A mutex would also work, but a single atomic exchange is enough and cheaper. std::atomic cannot be copied, so the move constructor has to initialise from other.token.exchange(0), and move assignment assigns that same result. I still need to check how activate() stores the token so it goes through the atomic too. A test should run deactivate() on two threads at once and check that the registry's active actor count drops by exactly one. The analyser shutdown test should show the count back at its starting value.